The plain (ASCII) PNM decoders mishandle two kinds of bad input. A NUL byte where a sample should be is accepted as a valid sample of zero, and the read position does not move past it. A file such as "P3 9 9 1" followed by a single NUL decodes silently instead of being rejected. It should fail with "not a sample: 0x00 at row 1, column 1", as other stray bytes do. Separately, a short plain file that declares large dimensions makes the decoder reserve output room for far more pixels than its bytes could supply. Memory use should follow the input that is actually present.

In `plain_reader::number`, 0 means success, and otherwise the return value is the offending byte, or -1 at end of input. A NUL byte collides with this. `skip()` hands back 0, the non-digit branch returns that 0, and `decode_plain` sees success. The sample in `v[k]` keeps its initial 0 and `p` never moves, so the same NUL is read again for every later sample. I want a success value that no byte can take and that is not -1, so I'll add a `got_number` constant of 256 and compare against it in `decode_plain`. With success no longer zero, the non-digit branch can return `c` as it is. This assumes `skip()` only ever yields -1 or a byte value, which is probably true but worth a check.

The second problem is how much output room each pass reserves. Each pass through `decode_plain` and `decode_plain_bits` calls `pnm_store_extend` for `min(total - done, chunk)` pixels, so the request is driven by the header rather than the data. Every sample needs at least one byte of text, so the buffered bytes divided by `Depth` is an upper bound on how many pixels the input can supply. I'll add an `ahead(left, depth)` helper that calls `peek()` so the buffer is filled, then takes the smallest of `left`, `chunk` and that byte bound. It returns at least 1 so the loop keeps making progress, and a missing sample then surfaces as the usual end-of-input error. The bit decoder passes a depth of 1. Because this is recomputed on every pass, the output grows as more input arrives, not all at once.

For tests, I'll add the NUL case to the hostile-input table, expecting "not a sample: 0x00 at row 1, column 1". The existing cut-short cases must still give the same row and column messages now that the chunk sizes differ.